The request-parser fuzz target checks only the script path. It never notices when the parser accepts a version other than HTTP/1.0 or HTTP/1.1, or a Content-Length header that disagrees with the length used to frame the body. Nor does it notice a Host value containing characters no host name can hold. These are places where peers may read a request differently, so the fuzzer should report them.

After a successful parse, `LLVMFuzzerTestOneInput` calls `checkPath` on `request.scriptName` and returns. The parser is gaining stricter rules for the version, Content-Length and Host, and I want the fuzzer to hold them as invariants on whatever is accepted. I will not copy the parser's logic, such as `isValidHost`. A check that mirrors the code would share its mistakes, so each assertion is stated independently. The protocol must be empty or exactly "HTTP/1.0" or "HTTP/1.1". Any Content-Length header must equal `std::to_string(request.contentLength)`. No Host byte may be a control character, a space, 0x7F or above, or one of the delimiters in "<>\"{}|\\^`/?#@". Colons and brackets stay allowed for ports and IP literals, and an empty Host passes.

The Content-Length comparison assumes the stored header ends up as the normalised number. I still need to check how the parser stores values like "5, 5", padded values, and values that saturate past INT_MAX. Failures go through the existing `fail` helper with the offending value. The unit tables pin the specific 400, 501 and 505 cases. `strchr` needs `<cstring>`.